The select tool is tied to the document class. It holds a pointer to the whole document and reads and writes the document's selection rectangle, floating piece and transparency directly. It also does the lifting itself, including recording the clear in the history. Because of this, the select tool cannot be exercised without a full document, and the selection's rules are spread across two classes. I want the selection to be one coherent piece of state that the tool and the document share. Pressing, dragging, lifting, dropping and banding must behave exactly as they do now.

Today `CSelectTool` reaches through `m_pDoc` into `m_rcSelection`, `m_floating` and `m_bTransparent`. On a press inside the rectangle it calls its own `Lift()`. That function sizes `m_floating` to the selection, copies the pixels off `m_pPaper` with `GetRectBits` (whitening them), and then calls the document's `RecordRect(HR_CLEAR, ...)` and `SetModifiedFlag`. A press outside calls `m_pDoc->DropSelection()`. Moving offsets the document's rectangle in place, and releasing a band writes the clamped rectangle straight into `m_rcSelection`. Every pointer handler guards against a null `m_pDoc`. The tool therefore knows the document's private layout, and the document in turn has to set `m_selectTool.m_pDoc = this` in its settings loader.

The root of the problem is that "the selection" has no home. It consists of a rectangle, an optional floating piece and a transparency flag, and the rules that bind them live in several places. The tool lifts. The document's `DropSelection` checks that the piece matches the rectangle and pastes it. Copy and paste in the clipboard code poke at `m_floating` directly. I want one object to own those three things and their rules: lift off a paper, move, put down onto a paper, select a rectangle, clear. The document keeps the parts only it can do, which are history records, the modified flag and view updates.

So the tool should get two things: a selection to work on and a narrow owner interface to call back on. It no longer gets the document. After a successful lift it tells the owner `OnSelectionLifted(rect)`, and the document answers by recording `HR_CLEAR` and marking itself modified. A press outside asks the owner to `DropSelection`. The document implements that owner interface privately, so nothing else sees it. Another option would be for the tool to keep a document pointer and merely call accessors. That would still couple the tool to the document type and leave the lift logic in the tool, so I am not taking it. Since the tool now holds these rather than a nullable pointer, the `m_pDoc` null checks go away. The `m_pPaper` check stays because lifting needs the sheet.

The edge cases have to carry over exactly. If the piece cannot be made, because creation or the pixel read fails, then nothing is whitened and nothing is recorded. The gesture still counts as moving, but `OnPointerMove` does nothing while the selection is not floating. Pressing inside a selection that is already floating must not lift again. A band of 4 pixels or less in either dimension clears the selection, so I select an empty rectangle. The release's `modified` result still compares the final rectangle with `m_rcBand`. The size-mismatch guard and the transparent versus opaque choice in `DropSelection` should move into the selection's put-down step. They should not be lost there.

Other code has to follow. The document gains the selection member and stops wiring `m_pDoc`. `DropSelection` becomes the owner override. `CopySelection` and `Paste` go through the selection, and `Paste` now floats its piece via a shared helper. Transparency settings are stored on the selection. I am also adding read accessors and guarded setters on the document so that tests can reach the state without the UI. The `#include` of the document header leaves the tool.

Tests should pin down several behaviours. A failed lift leaves the paper's pixels and the history untouched. A successful lift records one clear and sets modified. Dragging offsets the rectangle and reports a changed area that covers both the old and the new place. A small band empties the selection. Dropping records a paste that carries the transparency flag and then clears the selection.